The documentation screenshots tool currently captures the main window, the preferences dialog and the run summary, but not the Movie Properties dialog that the now-working Auto Wrap Movie (build container movie) command opens. The documentation needs a picture of that dialog as a user sees it, filled from the movie header with the frame count answered, saved alongside the other screenshots in the given folder.

The screenshot program builds a MainWindow, fills in a few times, shows the preferences dialog and a summary message box, then on a timer grabs each widget into FOLDER as main-window.png, preferences.png and summary.png before quitting. The container command now goes through the write-SWF dialog, app::frmWriteSWF, which MainWindow owns and exposes through writeSwfDialog(). Since MainWindow already holds that instance, I take it from the window rather than constructing a separate one, so the picture matches the dialog the command actually uses.

The dialog should look the way the container command leaves it, with the properties filled from the header and the frame count answered, so I set properties().frameCount to "100" before showing it. I still need to confirm that the other fields get sensible defaults without a real header read. Then I grab it in the same timer callback as the rest and save it as movie-properties.png. The header comment has to name the new picture too. To check it, I run under Xvfb and confirm that the fourth file appears and shows the frame count.